The headless backend cannot drive a modal window. It has no nested loop for one, so a test cannot open a dialog, act on it, and close it. It never gives the runtime a chance to do idle work. A scripted click can still land on a window that a modal dialog has disabled, as long as that window itself looks enabled. There is no way to script a middle-button press. The forwarded exit code is read and written from different threads without protection. The backend should behave like the real one in all of these, so that tests of dialogs, idle handling and exit forwarding are deterministic and trustworthy.

Right now the headless backend has RunLoop, RunFor and PumpPending. They dispatch due input and timers from a virtual clock through RunNextDue, and a posted quit stays pending. Nothing in it corresponds to a nested modal loop, and EventSink had no idle hook to call. Click checks only the target widget's own enabled and visible flags. ForwardedExit and ForwardExit share a plain int. The class also still carries the registry and code-page overrides, along with a map that fakes the registry.

The Platform interface is changing underneath this class, and that forces much of the work. It gains RunModalLoop and EndModalLoop and loses ReadRegistry, WriteRegistry, ToWide and FromWide. EventSink gains OnIdle(int), which RunLoop and RunModalLoop call but PumpPending never does. So I drop the four overrides and registry_, and I add the two modal overrides. Registry tests move to a RegistryBackend that the test installs in the runtime. The code-page conversions probably now live in the runtime. I still need to check which runtime file took them over before I delete the iconv code here.

I could write RunLoop, RunModalLoop and RunFor as three separate loops, but they would drift apart on exactly the subtle points: when idle work runs and how a pending quit stops them. Instead I write one Spin(done, limit). It dispatches what is due, runs idle work whenever nothing is due now, and returns true once `done` holds or false when nothing is due up to `limit`. HasDue answers "is anything due" without dispatching. RunIdle keeps idle_count_, resets it to 0 after each dispatched event, and keeps calling OnIdle while the sink returns true. RunFor now includes idle work too, and I update its comment to say so.

Modal loops nest, so I keep a stack of entries, each holding a window and an ended flag. EndModalLoop marks the matching entry, and does nothing if no loop runs for that window. A loop returns only when its own entry is ended and it is innermost. So ending an outer dialog while an inner one still runs must not unwind the outer loop early: it returns once every loop started inside it has returned. A posted quit ends every loop but stays pending for the outer one. ModalLoops() exposes the running windows, innermost last, so tests can assert the nesting.

The runtime disables the owner windows itself, and a scripted click has to respect that. Reachable walks from the widget up through its parents to its top-level window and requires each one to be shown and enabled. It stops at the top window, because owned windows are not inside their owner. Click and the other presses go through it. I factor the mouse presses into Press(w, button, x, y, key_state, delay) so that RightClick and the new MiddleClick share one path. A middle press reaches the widget but belongs to no runtime event. ForwardExit is the one call made from another thread, so forwarded_exit_ becomes std::atomic<int>, which needs the atomic header.

Tests should pin down several things. A nested modal loop returns only after EndModalLoop. Ending the outer loop first leaves it running until the inner one returns. A quit posted inside a modal loop stays pending afterwards. OnIdle sees counts starting at 0 after each event and is never called from PumpPending. A click on a control inside a disabled owner does nothing. A middle click produces no runtime event. The exit code forwarded from a worker thread is read back correctly. The hyperlink registry test should keep passing against its map-backed registry.